While dragging a selection in cursor mode, each mouse move inverts the whole band twice, once to erase it and once to draw it at its new end. That flickers and costs more as the band gets wider. Only the part that actually changes should be redrawn, and the result must still match what a full paint draws.

Right now OnMouseMove calls DrawSelectionBand, sets m_selectionEnd, then calls DrawSelectionBand again. Because the band is drawn with R2_NOTXORPEN, the first call restores the plot and the second draws the new band, but every column of both bands gets touched on every move. Since two inversions cancel out, the new picture is the old band XOR the new band. Both bands are column ranges clamped to m_plotRect, so that difference is just the span between the old and new left edges plus the span between the old and new right edges. I will factor the clamped column computation out of DrawSelectionBand into a helper and put the rectangle fill into another, so the full draw and the incremental move produce identical pixels. I prefer this to tracking the dragged edge, because low and high swap when the drag crosses m_selectionStart. Inverting both edge spans handles that case, and also the case where the old and new bands only touch. Empty spans have to be skipped. With no x axis I still update m_selectionEnd but draw nothing.

The test should drag back and forth across the start point. It then compares one plot row against a fresh paint, choosing a row below the read-out label, and checks that the band covers the left side of the start point.